The TIFF and JPEG 2000 writers build the whole output in memory before saving it. Large pictures should be written straight into the file being saved instead. A write that fails partway must still leave the old file whole and no temporary behind. The Exif-append fuzz harness has to keep working.

This harness builds a TIFF with `File()` and notes its size. It calls `GrlImgUt::AppendExifDirectory` on that vector, then reads the Exif pointer at byte 18. It checks that the pointer equals `before + 1`, the even offset after the odd-sized file, and reads the entry count there. The append is moving off a byte vector onto a file-sink abstraction with `Size`, `ReadAt` and `WriteAt`, so the TIFF writer can read its first directory back from the file on disk. The harness stops compiling unless it goes through such a sink.

I could keep a vector overload in the library, but only tests would use it. Instead I wrap the vector in a memory-backed sink from the test support code. The unit tests do the same through a local helper. The harness keeps all its checks on `file` after the call. That only works if the sink writes through to the vector it is given and grows it, so the pointer and count assertions now also probably pin that behaviour. The append can now fail on a short read, but on a well-formed `File()` it should still return true.